The script-level background zoom commands send the wrong arguments to the "bg_zoom" effect. ZoomBackground and SetBackgroundZoomNow take the zoom factor and the ease argument as plain integers. The effect, though, reads these decimals as text, so a script value such as "2.0" cannot get through. The immediate command path also puts a leading 1 ahead of the layer word, so the effect receives its arguments shifted by one. The zoom and ease values should pass through as text, with an omitted value arriving as null, and the argument order should match what the effect expects.

At present ZoomBackground passes x, y, a, b and time to CreateEffectByKeyword as integers. When effects are off or skipping, and likewise in SetBackgroundZoomNow, it calls the bg_zoom command function with a leading 1, then the layer, x, y, the integer value and four out-pointers for the view. The effect expects its zoom and ease as text pointers and its layer word first. Integers reach it in the wrong form, and the extra leading word shifts every argument after it.

I'll change both signatures to take TgsText for zoom and ease, matching how RotateBackground already takes its scale. To pass a string_view as a word, I first copy it into a std::string that lives for the whole call, then take c_str(). A text that was not given becomes a zero word, which the effect reads as null. I'll drop the leading 1 so the layer word comes first and the view pointers start at index 4. The X-macro declarations and the BW_ROW 44 and 46 bindings need a.Text in place of a.Int for those slots.

The test fake's Command must read the view from index 4 instead of 5. The fake also has to be registered before RegisterApplicationKeywords, because the registry hands out the first class registered for a keyword and the real one would otherwise take over. The tests should call with "2.0" and std::nullopt and check the command counts. The unknown-keyword check for the rotate effect probably needs to run after UnloadAll now.